ProxyPostOffice can currently be built by the class factory, as if a peer could send one over the wire. A proxy post office only makes sense in the process that owns the pipe to the manager. The factory path exists only to serve that case, and it needs a special constructor that leaves the proxy with no connection. The proxy should instead be a local-only class. It should still be known by name and class code for lookups and type tests, but nothing should be able to create one from peer data.

Today ProxyPostOffice is registered with MXR_CLASS_DEFINE_CUSTOM_FACTORY and a hard-coded code of 109. Its factory builds the instance through a private ProxyPostOffice(Unconnected) constructor. That constructor exists because the default constructor would call ConnectToManager, and an object read from a peer should not make this process wait for a manager. So we keep an unconnected, half-working proxy around only so that it can be decoded, even though no real caller needs a proxy that came from a peer.

The cleaner fix is to declare the class with MXR_LOCAL_CLASS in the header and define it with MXR_LOCAL_CLASS_DEFINE_CUSTOM. It then keeps its registration by name and code and its hand-written free functions, with no factory. Keeping the custom factory and hardening the Unconnected path further would be the option the code itself suggests, but it only preserves a construction route nobody should take. With the factory gone, the Unconnected tag and its constructor can go from both header and source.

The class code now comes from ProxyPostOffice's row in ClassCodes.h, not from a literal. I need to check that this row gives the local kind, otherwise the definition will not compile. PostOffice, LocalPktCtrl and PipePktBufr are moving to the same local form. Separately, the CanTalk, CreateMailBox, IsHostAlive, IsMboxEmpty, RemoveMailBox, SendToMbox and SendToMboxAsynch response headers are probably folding into their request headers, so this file should include only the request headers for those. Tests should check that ProxyPostOffice is still found by name and code and passes type tests. They should also check that decoding its class code from a peer yields no object instead of an unconnected proxy.